Every run starts with the direct glyph and kerning tables for the built-in faces empty. They fill only as text is measured, one look-up at a time, and any slot change throws that work away. The five built-in faces are embedded and fixed, so their tables can be known before the program runs. A slot that holds its built-in face should start with complete tables. Measurements must come out bit for bit the same as the lazy path gives. User faces should keep filling their tables on first use, and switching back to a built-in face should restore its full tables.

Today this header declares FontFace, the FontFastTables layout (FastGlyph entries for U+0000..U+01FF and U+2000..U+20FF, and an ASCII kerning grid filled with kFastKernUnknown) and font_face_parse. The .cc file defines STB_TRUETYPE_IMPLEMENTATION and parses faces. fast_tables_clear wipes every slot to "not looked up yet", so even the unchanging built-in faces pay for stb look-ups after each clear.

I want a build-time tool to generate the built-in tables, exposed through a header as kFontBuiltinTables. That tool needs FontFace, the fast-table types and font_face_parse, but not the cache machinery. So I move those into a smaller header, font_face.h, which this header includes. The stb include and the kerning include go with them. The parse implementation leaves the cache source, and probably so does the STB_TRUETYPE_IMPLEMENTATION define. Where they end up still needs a look. The tests also call font_fast_codepoint, the inverse of font_fast_index, so that helper belongs in the same header. Generating the tables is better than precomputing them at startup: startup would still parse and probe every entry, while the data never changes.

The cache side tracks which slots hold their built-in face in fast_builtin. Clearing a slot copies in the generated table for those slots and resets the rest to unknown. font_face_set marks a user face as non-built-in. font_faces_init and font_face_use_builtin mark the slot built-in. There are two edge cases. Kerning values outside int16, or equal to the sentinel, must stay unknown so they fall back to the hash path. Slots at or past kFontSlotCount have no fast tables. For tests, I compare every generated entry against text_glyph_lookup and kerning_pair, and check that some ASCII pairs really kern. A copied user face should measure identically, start empty and fill as it measures, and tables should restore once the built-ins return. The cache-stats test needs non-table characters such as Greek to reach the caches.